The PC side of the main window goes stale and looks cluttered. The folder tree reads a folder's sub-folders only once, when it is expanded, and the file list is filled once when a folder is picked. A folder or file created or deleted afterwards does not show until the user collapses and re-expands or re-selects. Dot files and dot folders show up too. Sub-folders appear in whatever order the file system returns. Clicking the list's column headers does not sort.

The wanted outcome has four parts. Hidden dot entries stay out of both views. Sub-folders are sorted by name without regard to case. The list sorts by name or size from its headers. Expanded folders and the listed folder update on their own when the disk changes, and the user's selection in the list survives.

Today `expandItem` walks a `directory_iterator` over the folder and adds a shell item for every directory entry. It applies no sorting and no filtering. `listFolder` clears the list and creates a plain `QTreeWidgetItem` for each non-directory entry that passes `listedByFilter`. Both reads happen once. Nothing notices later changes, and every name starting with a dot passes through.

I want to pull the sub-folder read into a helper in the anonymous namespace, `subFolders`. It returns directory names minus hidden ones, sorted by a case-insensitive `QString::compare`. Sorting on the raw `std::string` would put "Zeta" before "alpha" only by byte value, so it has to be the case-insensitive compare. `expandItem` then only inserts shell items from that vector. The same helper serves the refresh path, so both paths agree on order and on what counts as hidden. The hidden rule lives in one `isHidden` predicate, and `listFolder` uses it for files as well.

For live updates I add a `QFileSystemWatcher` member. The watched set covers the folders the user can see: each one that gets expanded, plus the one being listed. Watching the whole tree recursively would be costly and is not needed. On `directoryChanged` I normalise the path to end in '/'. That is how `pathOf` and `currentPcFolder` appear to store paths, though I should confirm it for drive roots. I collect every tree item with that path, because the same folder can appear under both the desktop and My Computer. Placeholder items are skipped, and `myComputer_` is skipped because it has no real path. For each expanded match I re-sync its children in place instead of rebuilding them. Rebuilding would collapse every expanded descendant and lose the current item. So children whose names are gone are deleted. Missing names are inserted at their sorted row: `insertShellItem` appends, and the item is then moved to the right index. If the path is the listed folder I re-list it under a `QSignalBlocker`, then reselect rows by name. This keeps the refresh from looking like a user touch to `pcListTouched`. If neither an expanded item nor the current folder uses the path any more, I drop it from the watcher so the set does not only ever grow. I also normalise with `QDir::cleanPath` so the path strings match what the watcher reports.

For sorting, the list rows become `ListRow` items. Each one gets a name key and a numeric size key, because sorting the shown size text would order "10 KB" against "9 KB" wrongly. The constructor hooks the header with `sortByHeaderClicks`. After filling, `sortAsHeaderShows` keeps the user's chosen order across re-reads. The rows go in with `addTopLevelItems` in one call. The size error path now yields 0 explicitly. A `listed` signal fires after each fill so tests and callers can wait on a refresh.

Edge cases I need to handle. A folder deleted while expanded makes `subFolders` return empty, so all of its children go. A folder that cannot be read gives the same empty result. Hidden entries created on disk still trigger a change but produce no rows. Expansion state of surviving children must be preserved. The source also needs `list_rows.h`, and the header the watcher member.

Tests should cover these behaviours. Dot files and dot folders are absent. Sub-folders come out as "Alpha" before "zeta". Header clicks on size sort ascending, then descending, and a click on name restores name order. A folder created after expansion appears via `rowsInserted`. A file written into the listed folder shows up after `listed` fires. The watcher is asynchronous, so tests must wait on signals with generous timeouts and not sleep.